The GUI test sources do not follow the project's formatting style. Include blocks are ordered inconsistently, with project headers out of alphabetical order and standard and wx headers split into odd groups. Some lines run past the column limit, and some brace tables are aligned by hand. The tests should look as the formatter would leave them, so that later edits produce clean, meaningful reviews. Behaviour must not change.

In this test file, the include block has blank lines that split the system headers from <filesystem>, which sits above the wx headers. The "app/…" and "gui/…" headers are also out of order: "app/folder_wait_view.h" comes before "app/compose_command.h", and "app/main_window_logic.h" sits among the gui headers. The case table in the save test packs two initialisers on each line. The fix is probably to run the project's formatter configuration over the file rather than regroup the headers by hand. That way the result matches what the other test files get in the same pass. Those files have the same kind of include regrouping, long EXPECT_EQ lines wrapped with the << message moved onto its own line, and a hand-aligned key table normalised.

The formatter puts the angle-bracket headers directly after <unistd.h> with no blank line. Then comes <filesystem> in its own group, then the quoted project headers sorted as one block. The cases table ends up with one entry per line. This is purely cosmetic. Reordering includes can expose a header that relies on an earlier include, so the build still needs a look. No new test is needed. The existing SaveAsksBeforeReplacing… test and the rest of the suite should simply still compile and pass unchanged.